The script manager and the SQL parser pass the statement kind and the split mode around as bare uint8_t values, so callers write 0 or 1. Because of that, one meaning can be mistaken for another or an invalid value can slip through. Both should become named types, checked by the compiler, across the host callback, the constructor and the parser.

Right now TSQL99Parser::GetSQLKind returns a uint8_t that it builds from sk* constants. TSQLManager::ExecuteSQL stores that byte and hands it to Host->OnExecuteSQL. TScriptManager's constructor also takes the split mode as a uint8_t, documented only as "mode 0" and "mode 1". Tests and callers pass literal 0 and 1, and a test even checks `Kind == 0` to mean a query. That check only works because the numbers happen to line up, and nothing stops a mode being passed where a kind is expected. I'll make the kind a scoped enum, TSQLKind, with Query, Insert, Update, Delete and Other. For the mode I'll use the splitter's own TSQL99Splitter::TSplitMode (smDelimiter and smBlock), so the header includes the splitter header.

The OnExecuteSQL signature changes with this. Every handler has to follow: tests, the benchmark host, and probably any real host. TScriptExecutor's local mode variable changes too. The integer item kinds the tests compare against are a separate thing and stay as they are. The tests should pin down that a SELECT reaches the callback as TSQLKind::Query, and that smBlock still splits on lines holding only '/'.